The ics export has no way to include eclipses, and --place is refused for ics ("--place belongs to day and eclipses"). Users want eclipses as timed JST events in the iCalendar file, as seen from a place they choose with --place, falling back to 東京 when none is given.

Today ParseCommandLine accepts --place only when the command is Day or Eclipses. Any other command, ics included, gets the usage error "--place belongs to day and eclipses". PrintIcs takes no position, so an eclipse entry in the export would have no observer to compute contacts, altitudes, and rise or set from. I am adding eclipses as an ics include kind and passing an optional GeoPosition pointer through PrintIcs into ExportIcs. That pointer is null when --place is absent, so existing callers keep their meaning, and the usage text says the default place is 東京. The parse check has to admit CliCommand::Ics, and its message becomes "--place belongs to day, eclipses and ics".

In this test file, the Place cases that expect the refusal for "year 2026" and "places" need the new message text. Those rejections should still happen. It would also be worth a case that --place followed by ics parses without error, and a check that the message names ics.